The trace output for the twice-NAT counter queries can't be told apart. The source-counter and destination-counter pollers both log the same line starting with " profile …", so it's impossible to see which call ran. Each trace line should start with the name of the operation that produced it, as other NAT helper traces are being made to do. That way logs can be searched and correlated per call while keeping the same fields.

Right now getTwiceNatSrcCountersSinceLastPoll and getTwiceNatDstCountersSinceLastPoll each contain an identical VTRACE at level 5. It prints profile, protocol (cast to unsigned so the uint8_t does not print as a char), group, the two endpoints via toString(), and the vrf. Neither line names the caller, so the two are indistinguishable in a trace. Both functions return 0 and do nothing else. The fix is to prefix the operation name. Rather than editing two copies of the same stream expression, I'll add a small helper in the existing anonymous namespace next to multicast(). It takes an op string plus the same arguments and emits the trace. This matches the traceSrc/traceDst helpers being added for the dynamic translation paths in the related file.

The helper has to keep the VTRACE level at 5 and the th handle, and keep the unsigned cast on protocol. The field order and separators stay the same, so only the leading op name changes what readers see. Passing the name as a string literal keeps the call sites one line each. The return value of 0 must stay as it is. A test, if trace output can be captured, should check that each function's line begins with its own name and still contains the profile, protocol as a number, group, endpoints and vrf. It should also confirm both still return 0.